On a loaded machine, or when a picture is written to a busy disk, tests that watch a running operation fail as stuck even though the operation is still working. A Watchdog fires after its fixed limit however much the operation has done. A Watch on a child's output runs out once the child shows nothing new for the still time, even while that child is using the processor or waiting on the disk. Slow work should not be reported as a hang. A real hang should still fail fast and say what stuck: a lamp that never lights, or a child that sleeps and shows nothing.

Today the Watchdog thread waits once on done_cv_ for limit_s. If that wait times out, it calls ADD_FAILURE and then calls stop every tenth of a second until the Watchdog is destroyed. Nothing can tell it the operation moved on. I want a Progress call that any thread can make: it bumps a counter under the mutex. The thread then loops, waiting out one limit at a time, and gives up only when a whole limit passes with the counter unchanged. The failure message should say "without progress". A fixed, larger limit would only move the flakiness somewhere else, and it would slow down real hangs, so I reset the limit on progress instead of raising it.

Watch keeps start_ and last_new_ and works out RemainingMs from the total and still limits. Only Saw of new output resets last_new_. I add a way to Follow a child by pid. When the still time has run out and a pid is followed, I read /proc/pid/stat and take the state and the user and system ticks (fields 14 and 15). I parse after the last ')' so a name with spaces or parentheses cannot shift the fields. The child counts as working if its processor time changed since the last look, or if its state is R or D. In that case last_new_ becomes now. RemainingMs is const, so last_new_ and the cached cpu_ must be mutable. cpu_ starts at -1 so the first look is never counted as a change. With no pid, or a stat file that cannot be read, ChildWorks returns false and the old behaviour holds. The total limit still caps everything, and the repetition detector still expires at once.

The callers that spawn children (Collect and the pty and pipe runners) need to call Follow with their pid. Callers of Watchdog whose operation has observable steps should call Progress, which still needs a look. A test should pin down both paths. A child that keeps busy past the still time must not expire. A child that sleeps silently must still expire within about the still time.